Verb phrases such as "gratias agimus" are only recognised when the noun sits right next to the verb. They should also match across intervening words on either side, as in "gratias tibi agimus" or "agimus tibi gratias". In "deo gratias agimus", the verb phrase should claim "gratias" rather than some other phrase taking the noun.

The ShippedPhrases test for TheVerbOfTheSentenceSettlesTheEnglish covers verb phrases only with adjacent words, such as "gratias agimus" and "bellum gesserunt". Each case gives the words, the index of the verb, and the expected English per word. An empty string marks a word absorbed into the phrase. The phrase matching probably looks for the noun only next to the verb, so an inserted "tibi" breaks the match. A nearby noun phrase such as "deo gratias" can also grab the noun first. I want the verb phrase to search outward from its verb in both directions, and to get priority over other phrases when claiming its noun. The matcher needs to change for that, and I still need to look at where phrase precedence is decided.

The tests should pin down three things. The phrase lands on the verb's index whether the noun comes before or after it. The word in between keeps its own rendering, written as "x" in the expected output. With "deo", the verb phrase wins "gratias" and "deo" stays an ordinary word.